The memory header calls itself the home of "every copy to the clipboard": it declares the shared clipboard routine and the copy buttons for the shown value next to the memory functions. General clipboard copying should live with the engine, so the memory module only owns copies of its two registers.

Right now the memory header declares CopyToClipboard, with the note that it drops one "+" and sets the copy mark. It also declares the shown-value copy handlers KC1Click, KH2Click and KB1Click for decimal, hexadecimal and binary. None of that is about the two memory registers. CopyMemoryText is declared there as well. I am moving CopyToClipboard and the shown-value handlers out, so that the header only declares the per-register copies plus CopyMemoryText. The header comment then reads "their copies to the clipboard".

In this file CopyMemoryText becomes a thin wrapper that forwards to CopyToClipboard, and I include engine/copy.h to reach it. I keep it as a wrapper rather than removing it because it is probably still called. Where CopyToClipboard and the K*Click handlers end up defined, and their callers, still need a look. A test should pin down that CopyMemoryText still drops one "+" and sets the copy mark, exactly as a direct CopyToClipboard call does.